Opening and saving large compressed documents is slow because both directions go through zlib's general-purpose streaming code. Decompressing a complete, intact stream should be much faster. Compressing should also be faster. Saved files must stay readable by plain zlib and must keep the 0x78 0xDA header that the format check relies on. The documented behaviour for truncated or damaged input must not change: a stream that ends early still yields whatever was inflated so far, and a corrupt one still raises a damaged-compression error. The header comments should describe what the writer now guarantees.

Today `DecompressStream` always runs zlib's `inflate` in a chunked loop, and `compressLevel9` drives `deflate` at `Z_BEST_COMPRESSION`, feeding input in `sliceSize` slices and growing the output by `kChunk` whenever it fills. Both are correct but slow, and every document load and save pays that cost. Most inputs are complete, well-formed streams, so the incremental machinery is overhead we rarely need on the read side. On the write side, level 9 is simply expensive.

For reading, I don't want to replace zlib outright. Its streaming inflate defines our rules for truncated and damaged streams: a stream that ends early still returns the bytes inflated so far, and anything else throws DocumentError with Kind::DamagedCompression. So I put a one-pass attempt, `fastdeflate::inflateComplete`, in front. It returns an optional and takes effect only when it fully decodes the stream; in every other case we fall through to the existing zlib loop unchanged. That keeps the edge-case semantics in one place instead of re-deriving them. The one-pass path grows its output buffer, so I cap it with `kOnePassInflateMax` (1 << 30). Past that it gives up and lets the streaming code take over rather than keep reallocating.

For writing, `compressLevel9` becomes a thin call to `fastdeflate::compress`. The contract weakens slightly and the header comment has to say so. The output is no longer promised to be level 9. It is promised to use the default window, to start with 0x78 0xDA, and to be inflatable by plain zlib. The `CompressToFile` comment drops "level-9" for the same reason. `detectOuterForm` keys on those two magic bytes, so the header guarantee is what actually matters.

Tests should pin down several things. Output from `compressLevel9` must begin with 0x78 0xDA and round-trip through both plain zlib `inflate` and `DecompressStream`. A truncated stream must still return its partial prefix, and a corrupted one must still throw DamagedCompression, which confirms the fallback path is reached. Empty input should round-trip too. I'd also want a round trip large enough that the compressor's output spans more than one slice.